Switching the interface language to Russian from the menu translates the program's own captions. Qt's built-in texts, such as the standard Cancel button on dialog button boxes and stock dialogs, stay in English. They should follow the chosen language at once: Russian ("Отмена") after choosing Russian, and English ("Cancel") again after switching back. As it is, a Russian interface shows a mix of both languages.

Today MainWindow::chooseLanguage stores the language in the settings, ticks the menu item, refreshes our captions through showTexts and refits the command row. Nothing changes Qt's own translator, so QDialogButtonBox and the stock dialogs keep their English texts. The fix is to have chooseLanguage also install Qt's translations for the chosen language. The helper for this probably lives in a platform header next to the app settings. I'll call it right after the language is stored, so that any button or dialog built afterwards comes up in that language. Translating each standard button by hand would miss the stock dialogs and repeat work Qt already does.

Switching back to English has to remove or replace the Russian Qt translator. Otherwise "Cancel" stays as "Отмена". The language test already switches to Russian and back, so it should check both directions. It can build a fresh QDialogButtonBox with a Cancel button, strip the '&' mnemonic from its text and compare it with "Отмена" after choosing Russian and with "Cancel" after returning to English.